When a download's data connection fails partway, the code waits for the server's final reply on the control connection for the whole receive time-out. The other places that handle a transfer cut short on this side wait only briefly and give the connection up if no answer comes. A failed download should behave the same way. A close or the next command should not hang, while a transfer that ran to its end still gets the full time-out to confirm.

There are now three places that read the final reply of an interrupted transfer. SendCommandLine reads an owed reply before the next command. AbandonTransfer and FtpFile::AfterDataFailure are the other two. The first two each cap the wait at the smaller of the receive time-out and kAbandonReplyWaitMs, and call MarkBroken on failure, with that arithmetic copied inline. AfterDataFailure passes the whole receive time-out to ReadFinalReply. On failure it only returns the error, so whether the control connection then counts as broken depends on ReadFinalReply, which still needs a look. This is the inconsistency. After a data failure the server answers the lost data connection at once, with 426, 451 or 226, much as it answers ABOR under RFC 959, 4.1.3. Long silence means it has lost step.

I will move the rule into ControlConnection as ReadInterruptedFinalReply. It reads with min(receive time-out, kInterruptedReplyWaitMs = 5000) and marks the connection broken when the reply does not come, and all three callers use it. That is better than copying the capped wait into FtpFile a third time, and the reasoning behind the 5 seconds now sits in one place. FinishDownload and FinishUpload deliberately keep ReadFinalReply with the full receive time-out, because after a large file the server may confirm late. I will add comments there saying why. In this header, the comments on OweFinalReply, SendCommandLine and AbandonTransfer should point to the shared function. AbandonTransfer's comment should also note that a cancel or time-out gives the connection up without waiting. I still need to check that against its early-return branch.

Tests should cover these cases:
- A download whose data connection drops while the server stays silent returns within the short wait, not the receive time-out, and leaves the control connection broken.
- A receive time-out below 5000 ms still bounds the wait.
- A prompt 426 or 226 is taken as the final reply.
- A completed transfer with a slow 226 still succeeds.